The batch metadata actions (copying keywords, persons, file names, captions and dates into other tags, and renaming photos from their title or place) do all their work before they return, so a large selection holds up the window. The place-name rename also gives up at the first photo that has no GPS position and leaves the rest undone. These actions should do their work in the background, carry on past photos that cannot be handled, report those photos by name when they finish, and reveal the output only once per run instead of several times.

Every test in this tag-copy suite clicks an action on the delegate, such as ClickCopyKeywordstoCaptionAction or ClickCopyPhotoGPSNameToFilenameAction, and then checks the output files with exiftool, iptcOf, readAll or QFile::exists right after. That only works while the action finishes its writes before returning. Once the work runs off the main thread, as the job runner tests elsewhere now expect, the files may not exist yet when the assertions run. So each click needs a wait for the delegate's running jobs to drain. A shared helper, waitForJobs, pulled in from the test support folder, does this. I wrap every call in ASSERT_TRUE, so a job that hangs fails at that point and not as a confusing missing-file error further down.

The person-shown test needs care. I add a wait right after ClickAddPersonShownAction, before looking up the addPersonsShownSheet dialog, and another after accept(). The second wait is clearly needed because the write starts when the dialog is accepted. The first one is probably harmless, and it guards against the dialog showing up only after some earlier queued work. In PersonsToKeywordsWithoutDuplicates the action runs twice, and the second run must see the first run's output, so there is a wait after each click.

The biggest change in behaviour is the place rename. Today the test is named PlaceRenameStopsAtAPhotoWithoutGps. It expects London-Westminster.jpg to exist and "London-Westminster (2).jpg" not to exist, because the run stops at wedding.jpg and shows a sheet whose text is "No GPS data". A batch that stops part-way fits poorly with a job that hands back one result per input, so I want each input to succeed or fail on its own. The test becomes PlaceRenameGoesOnPastAPhotoWithoutGps. With three photos, the third one with a place name now produces "London-Westminster (2).jpg", and wedding.jpg is not written to the output. The sheet's informative text names the failure as "wedding.jpg: no GPS data". The coordinate checks on selection.currentCoords stay as they are. There is one edge case: when no selected photo has a position, the plain "No GPS data" sheet text should still appear, so I add a run with only wedding.jpg to pin that. Because the earlier runs already create the base name and "(2)", the final run with park and park2 now has to produce "(3)". The photo without a place name must still keep its own name.

Reveals change as well. PlaceRenameKeepsTheImportedFolderLayout... today expects the first reveal to be the nested file and the last to be an empty string standing for the storage folder. With one reveal per job, revealed should equal exactly the one entry for import/sub/St James Park.jpg. The lens window and camera download tests elsewhere move to the same one-reveal rule, so the suites agree.

Other options were to keep the actions synchronous and only pump events, or to poll for output files with waitFor. Polling for a file could pass before the job has written all its tags, or before the summary sheet is up. Waiting on the job count is the precise condition, and it also makes sure the result sheet has been shown before openSheet() looks for it.

The tests that matter most are the ones that pin the new promises. Failed inputs do not stop the batch. The summary names each failed file, while the all-failed case keeps the short message. Clash numbering carries on across runs. A RAW original is still never replaced, even when the overwrite preference is on, now that the write runs in a job.